Headings and default buttons in the drawn windows have text sizes fixed in the drawing. When the desktop uses a larger font, they stay at the drawn size while everything else grows, so they look too small next to the rest. They should grow in step, and never shrink below the drawn size.

The layout helper in this header places each widget at its drawn rectangle and, when the desktop font is larger than the one the drawing assumed, grows every rectangle by one common factor, which scale() reports. That covers geometry, but some texts carry their own fixed pixel size from the drawing, such as bold headings and default buttons. Those fonts do not follow the desktop font, so at larger font settings they look undersized beside the grown controls.

I want a static helper, followingFont, that takes a size in pixels meant for the drawing's 12 px system font and scales it by how much larger the given font is, clamped so it never falls below the drawn size. I am tying it to the font rather than to scale(). scale() stays at 1 while every text fits its rectangle, so a larger font that still fits would leave the heading unchanged. The font's pixel size may be unset, so the implementation probably has to derive pixels from the point size. I am also adding a small inline boldFont helper, because the heading and default-button call sites all need a bold copy of a font. The call sites in the window code still need a look. A test should check that followingFont returns the drawn size for a 12 px font and for anything smaller, and a proportionally larger size for larger fonts.